The test run, the essay practice run and the test center all send their server requests through the view's openUrl. That ties network transport to the UI interface. Every view, fakes included, has to implement fetching, and a run cannot be handed a different transport without wrapping the whole view. I want each of these run objects to receive its transport when it is constructed, kept separate from the view. Then the view only handles presentation and prompts, and tests can supply replies directly. The existing fetch, retry and answer-storing behaviour must not change.

Right now TestRun::Fetch_Question passes a lambda to fetchQuestionReply that calls m_view.openUrl. ViewChannel::sendRequest, used by Confirm_Answer to submit answers, builds service::baseUrl() + path and also calls m_view.openUrl. EssayPracticeRun and TestCenterRun have the same pattern in fetchTopic, PracticeChannel, resendPending, the stored-answer lookup and the catalogue reads. The view is being used as both the presenter and the network client, so the view interface has to carry openUrl as an override.

My plan is to give each run a service::Fetch held by value and take it in the constructor. ServiceRequest.h probably already defines that callable type. TestRun passes m_fetch straight to fetchQuestionReply in place of the lambda. ViewChannel keeps the view for reportNotStored and keepTrying and takes a const reference to the fetch for sendRequest. A reference is enough there, because the channel is a stack local inside Confirm_Answer and the run that owns m_fetch outlives it. I considered keeping openUrl on the view and wrapping the view into a Fetch inside the run. That would keep the coupling I am trying to remove, so the constructor parameter is the better choice. The retry callback still goes to m_view.askRetryOrLeave, because prompting the user is the view's job.

Every caller has to change with this. TestRunLogic and TestTaking build TestRun and need to pass m_view->fetch(). The fake view's openUrl stops being an override and gets a fetch() helper that still records addresses. Whoever constructs EssayPracticeRun and TestCenterRun also needs updating, and any real view that implements openUrl still needs a look. Tests should pin down that question fetches and answer submissions go through the injected fetch, with the recorded addresses unchanged, baseUrl prefixing included.